The depth-order pass compares its front entry with all of its candidates at once. Where SSE2 is available it does the quick tests two candidates at a time. Only the single comparison is tested today, so nothing checks that the batched path decides every pair as the single comparison does. The risky cases are boxes that exactly touch, crossings that flip on one ulp, odd candidate counts, pictures of no length, and depth sums too close to tell apart. I want tests that pin the batched result to the single result in these cases, so a slip in the two-lane code cannot pass unnoticed.

Today `VergleicheMit` has two branches. The first works with `nf` and resizes `falsch`. In the second, the quick tests are an inline loop: when `a.Punkt` is false and SSE2 is present, `SchnellWahrPaarweise` takes candidates in pairs, and a scalar loop over `SchnellWahr` handles the rest. Each candidate is written into the helper buffer, and the count advances only when the quick test does not decide the pair true. The survivors then go through `VergleichRest`. `SchnellWahr` sits in an anonymous namespace next to the paired version. The comment on the paired version says it uses the same operations on the same doubles, but no test checks that claim. The existing tests go through `TiefenvergleichVorbereitet`, which calls `Vergleich`, and that never touches the batched code.

I need two seams. First, I move the sieve out of `VergleicheMit` into its own function in the `tiefe` namespace. It takes `a`, the array of quick-test records, the candidate indices, the count and an output buffer, and it returns how many candidates stay open. `VergleicheMit` then calls it, so the production path and the tested path are the same code. `SchnellWahr` also has to be reachable from a test. It probably moves to the shared header as an inline function, so that the paired code and the scalar fallback still compile from one definition. Second, the depth-order interface gets a wrapper that runs `VergleicheMit` for entry i over a vector of candidates and returns the entries that compare false. It allocates the helper buffer one larger than the candidate list.

I could instead compile a scalar-only build and compare that against the SSE2 build. That would test the whole program twice, though, and it still would not aim at the boundaries where a rounding difference in one lane would show up. A direct comparison against `SchnellWahr` pair by pair is sharper, and it needs no second build.

The low-level test builds random segments with `BildAusBildpunkten` and `SchnelltestBerechnen`. For each pair it adds variants. One variant moves b's box so that each of its sides sits exactly on a's opposite side, or one ulp to either side of it. Another moves b's start point along x, then along y: it samples until `SchnellWahr` flips, then bisects to the two neighbouring doubles on either side of the flip. The rest cover a zero-length picture with `Punkt` set, `LambdaKehr` at infinity, a NaN start coordinate, and an infinite box. Each run of pairs for one a is sieved twice, once starting at its first pair and once at its second, so every pair lands in both lanes and both odd and even counts occur. The sieve keeps candidates in input order, so its output can be compared unsorted with the expected list. I also require more than 500 flips, and enough pairs decided true, relative to the edge variants, that the quick path is really exercised.

At the pass level, one test runs random lists in random views. For every entry it takes a shuffled set of all other entries, sometimes dropping one to change the parity of the count, and checks that the batched result, once sorted, equals the entries for which `StreckenTiefenvergleich` is false. The whole test must find more than 1000 false comparisons.

The other branch of `VergleicheMit` also needs coverage. For that I use central projection: in each projection plane, zero-length segments straight ahead of the eye point, with distance sums spaced down to where doubles cannot separate them. The test counts those pairs through `SummenVergleich` and requires more than six of them, so this branch is known to be reached. It also checks `WieDieSchlichteFassung`.